Write and run commands keep no record of their attempts in the station's ledger. Only report reads a ledger. Every programming attempt should be recorded there under the station's name, which defaults to the computer's host name. A ledger that cannot be opened should stop the command before anything is sent. Without this record, a station's production history is lost.

The test harness builds a `cli::PlatformKit` whose environment lookup answers nothing for every name. Once write and run open the ledger chosen from `--ledger`, `$ORVANE_LEDGER` or the per-user data folder, these tests would probably fall through to the real user location. That would either write into the developer's own ledger or fail to open one. So the lookup has to return the test folder's `ledger.db` for `ORVANE_LEDGER` and nothing for every other name. That keeps every test's ledger isolated. Pointing `HOME` or `XDG_DATA_HOME` somewhere instead would depend on how the default path is derived, so I set the variable directly. The kit also gains a `hostName`, and I set it to a fixed "station-1" so the station recorded in the ledger is predictable.

The Qt and Windows entry points fill `hostName` from the system. `--station` overrides it and `--no-ledger` turns the ledger off. Tests should pin down a few things: every write/run attempt lands in the ledger under station-1, `--station` replaces that name, `--no-ledger` leaves no file, and a ledger that cannot be opened is refused before any byte reaches the port.